The send-dialog tests for MMS, voice, fax and email, plus the received-records and record-export tests, each define their own helpers at file scope in an anonymous namespace. These include a send time bound all named the same, a `Q` string helper, and an iconv-based CP936 decoder. When these test sources are compiled together, probably in a combined build, the duplicate names clash and the build breaks. Each suite should keep its own timeout value, and the shared helpers should be defined once. Test behaviour and timeouts must stay exactly as they are.

In the MMS composer test, an anonymous-namespace constant `kSendBound` wraps `TimeBoundMs(15000)`. It is used in the fixture's send helper and in three tests: the one where the service holds the window, the quit-while-sending one, and the auto-preview one. The voice, fax and mail test files declare a constant with the same name. Mail uses 20000 rather than 15000. Several of those files also define their own `Q` helper. Two files define `IconvFromCp936`. An anonymous namespace only isolates names within one translation unit. If the sources are merged into one unit, which is probably what is happening, every one of these becomes a redefinition.

I can't hoist a single shared `kSendBound` into a common header, because the mail suite deliberately allows a longer bound. Instead I give each suite its own prefixed name. In this file that is `kMmsSendBound`, with the same `TimeBoundMs(15000)` value, so the MMS waits behave exactly as before. The helpers that really are identical go in one place instead. `IconvFromCp936` moves into the shared test helpers, and the version kept is the one that streams iconv's stderr on a non-zero exit. The record-export test then includes `tests/support/test_helpers.h`. The per-file `Q` helpers are dropped. The mail and fax tests still call `Q`, so I still need to check that a single shared definition reaches them through an include.

Nothing here changes what any test asserts. The check is that the combined build compiles without redefinition errors. Each suite should still wait the same amount of time as before, with MMS, voice and fax at 15000 and mail at 20000, both scaled through `TimeBoundMs`. I should also grep for any other file-scope `kSendBound`, `Q` or similar helpers that could clash in the same way.